The selection form for new cards, and the products, materials and paints catalogue forms, all take the whole main window as their constructor argument and reach into it for shared data, dialogs, popup menus and the project grid. This ties every form to the main window. None of them can be built or tested without constructing that window, and the dependency graph has a cycle. We want these forms to depend only on the shared application services they actually use. Their visible behaviour must stay exactly the same, including F1 in the product grid bringing the main window forward and restarting its focus timer.

Right now NewCardForm holds a `MainForm &m_main` and uses it for a handful of things. It reads `data()` to get MainData with the ZQ_type_products/materials/paints lists. It uses `dialogs()` for error and message boxes, and `project()` in BitBtn1Click to get the ProjectGrid it writes the new line into. It also uses the window itself: in dbgrdh1KeyDown on F1 it calls `raise()`, `activateWindow()` and `startFocusTimer()` on the main form. ProductsForm, MaterialsForm and PaintsForm follow the same pattern. ProductsForm additionally touches `mainSearch` and the shared `pm1` catalogue menu. Because each form includes "mainform.h" and needs a live MainForm, the forms can't exist on their own.

Most of those uses are plain services, not window behaviour. So I'll introduce an AppContext that owns references to MainData and Dialogs and the program folder, and holds the shared state the forms read: `mainSearch` and the project accessor. Creating the three shared CatalogueMenus pm1/pm2/pm3 moves into AppContext's constructor, and its destructor deletes them, since they are no longer parented to the main window. The forms then take `AppContext &` and keep `m_context`. Nearly every call site becomes a mechanical rename from m_main to m_context with the same method names, so the behaviour of data access, dialogs and project lookup should not change.

The F1 handler is the one part that doesn't map cleanly. Raising and activating a window, and restarting its focus timer, are MainForm's business. I could give AppContext a pointer back to MainForm, but that just recreates the cycle. Instead AppContext will be a QObject with two signals, `mainWindowRequested` and `focusTimerRequested`, and NewCardForm emits both on F1. MainForm connects the first to its raise/activateWindow pair and the second to startFocusTimer. The order stays the same as today: bring the window up first, then start the timer. The connection has to be direct so that the effect is synchronous like the old calls. That is the default for same-thread connections, but I should check that nothing threads them.

For edge cases, `project()` is dereferenced unguarded in BitBtn1Click, just as it is today. AppContext has to return whatever MainForm currently hands out, so it will probably need MainForm to register the grid or supply a getter after construction. I need to look at how the project grid is created to see whether it can be null when the form opens. Lifetime matters too. AppContext must outlive every form that references it and the menus it owns, so MainForm (or main) should construct it before the forms and destroy it after them.

Outside this file, the other form sources get the same substitution, as does each form's header declaration of the constructor and member, and every place MainForm constructs these forms needs to pass the context instead of `*this`. MainForm also loses ownership of pm1/pm2/pm3, and any of its own references to them must go through the context. The build files need the new source added.

For tests, I want to construct NewCardForm with an AppContext over a test MainData and a stub Dialogs and no MainForm at all. Pressing F1 in dbgrdh1 should emit mainWindowRequested and then focusTimerRequested, once each, and other keys should emit nothing. BitBtn1Click with an unchecked confirmation box should send the "not confirmed" message through the stub dialogs and leave the project untouched. A test should also check that the pm menus from AppContext carry the expected object names and are freed when the context is destroyed.